When the program opens a data folder, its writers can still put an output file (a PDF, a screenshot, an exchange file) on top of the folder's own databases, journals, settings or lock, either directly or through a link. That silently destroys the register. Every write must refuse to land on those files while the folder is open.

The Tdm constructor takes the data folder, checks that pap.db exists, and opens the main database. Until that point nothing tells the file-writing layer which files belong to the register. A later writer asked to produce an output can therefore replace pap.db, its -journal, -wal or -shm files, tavek.conf or the lock, including through a symlink or another name for the same file. The safefile layer will keep a process-wide list of protected files that requireWritableTarget and the SafeFile writers consult.

The registration belongs in the constructor itself, before anything is opened. Whoever opens the folder is then covered, and I avoid asking every call site to remember it. It goes before the existence check, because the files are protected even when the database is missing and we throw. The list comes from DataFolder::registerFiles, so both databases and the settings come from one place.

A test should open a Tdm and then try to write a file onto pap.db, a link to it, and pap.db-wal. Each attempt should be refused, and the bytes of each file should stay the same.